Logging is split today. The vexa code writes through its Logger wrapper, which tests and benchmarks can silence or capture by swapping its sink. Other parts of the daemon call syslog() directly, so their messages bypass any installed sink and cannot be recorded in tests. One logging facility should serve the whole project, so every message can be redirected the same way.

In VexaLoop::run, failures in m_context.run() are reported through Logger::log(LOG_ERR, ...) from "Logger.h". The file also includes <syslog.h>, but there are no direct syslog calls here, probably only to get the LOG_ERR constant. Elsewhere, code such as VexaManager and InputmethodChannel calls syslog() directly. A sink installed with Logger::setSink, like the one the LogRecorder test helper uses, never sees those lines. Rather than keep a vexa-internal Logger plus raw syslog everywhere else, I'm moving everything to a single SysLog with the same log and setSink shape.

In this file that means including "SysLog.h" instead of "Logger.h" and calling SysLog::log at both catch sites. I'm also dropping <syslog.h>, which assumes SysLog.h brings in the priority macros; that needs a check. The sockets, fuzzer, benchmark and LogRecorder need the same rename. A test should confirm that a loop exception's message reaches an installed sink.